On Linux, Play-test hands the ROM image to the desktop's default program for .nes files. When that default is this editor itself, which its desktop entry declares it can open, Play-test only brings up another editor window instead of an emulator. That is confusing and looks like a bug. Before opening anything, Play-test should notice that it would launch this editor. It should then start nothing and log advice on how to choose an emulator as the default. When another program or no known program is the default, Play-test should behave as it does today.

Today `playtest` offers to save and then calls `OpenWithDesktop` on the ROM path. It throws only when the opener cannot start. Nothing asks which program the desktop will pick. Our own desktop entry claims `application/x-nes-rom`, so on many systems the "emulator" is the editor. The fix is to ask the desktop for its default handler first, through the launcher so window tests can fake it. If the answer is our own entry, we log advice and return. That check runs after the save question, so saving still happens. On non-Windows I query `xdg-mime query default <type>`, which is how xdg-open decides. Windows keeps the base implementation that answers empty, so it always proceeds.

The query must never block or mislead Play-test. A hung xdg-mime gets a 5-second wait, then a kill; a missing one fails the wait at once. A crash or a non-zero exit counts as "unknown", so the image still goes to the desktop. I ignore stdout on failure even if it printed something. Some versions print a semicolon-separated list with the default first, so I take the first section and trim it.

The platform test puts a fake xdg-mime first on PATH. It records the script's arguments and answers with a plain entry, a list, nothing, output followed by exit 4, and a self-kill. I check the parsed handler and the exact arguments each time. I also check the empty answer once the script is removed. The window test checks that only our own entry suppresses the launch and logs the advice, that saving still writes the file, and that another handler or an empty one launches as before. The mock launcher needs a configurable handler and a record of its queries.